The tag matcher has no way to reach the document's lines together with the tokenizer states and tag pairs the editor already keeps current. Each caller ends up rebuilding that view on its own. The editor interface should expose that maintained view, and editors that keep none should report having none.

Today the abstract editor interface offers line text, edit grouping, ReplaceRanges and ClearUndoHistory, but nothing that hands over a TagLineSource. In the concrete editor, an ad-hoc BufferLines wrapper is built over the buffer and the highlighter's start states each time a tag lookup runs. That wrapper has no structure cache. Meanwhile the highlighter is starting to own a TagLineSource, with a TagStructure, that it keeps up to date as edits come in. Anything outside the editor that wants to match tags should reach that shared source through the interface and not construct its own.

I'll add a virtual const accessor, tagLines(), to the interface. It returns a pointer and is null by default, so editors without a highlighter need no change. A forward declaration of TagLineSource is enough in the header. The concrete editor overrides it with the highlighter's lines. Callers have to handle null. A test should check that the default editor reports null and that the highlighting editor returns a source whose lineCount matches the document.